In the grid panel, every opaque single cell drawn straight into a readable target is copied back into a cached image on its first draw. When the user jumps to a distant position or pages through new rows, each newly shown cell allocates a fresh image. Most of those cells are never drawn again, and the allocation costs more than the drawing itself. Scrolling over a screen seen only once should cost no images, while cells that are shown repeatedly should still be served from the cache.

Today `drawCell` handles the fast path for an opaque, single-cell range on a target where `canCopyPixels` holds. It renders the cell directly into the target and then always calls `copyOpaquePixels` to store the result in `_cache`. `_cache` is dropped whole once its size passes `CacheSize`. So every cell visited, even once, produces a new image. For a jump or a page of fresh rows, that is pure overhead, since new memory is what dominates the cost.

I want a cell to earn its image on its second draw. I'll keep an `unordered_set<uint64_t> _drawnOnce` of cache keys that have been drawn once without being kept. On the fast path, if erasing the key finds nothing, I insert it and skip the copy. If it was present, the erase already removed it and I take the copy into `_cache`, so the set doesn't keep cells that are already cached. Cells served from `_cache` return early and never touch the set.

I considered a general LRU or usage counter instead. A one-bit "seen" set is enough and fits the existing all-or-nothing eviction. The set needs the same bound as the cache, so I clear it when it passes `CacheSize`. It also needs the same invalidation: the whole-cache branch of `resetCache` must clear it too. Otherwise a stale "seen" mark would let a changed cell skip the one uncached draw. I still need to check whether the per-item branch of `resetCache` should drop matching keys from the set.

Tests should pin down four things. After one draw, nothing is cached. After the second draw, the cell is cached. After that, a draw hits the cache. A full reset makes a cell start over at "not drawn".